When the provider cannot attach its token module, every call simply fails, and nothing tells the caller or the administrator why. A caller should be able to ask which module failed, from which path, and for what reason, so that a misconfigured installation can be diagnosed.

Today, when attach_process fails, provider() stays null and the calls answer with a failure code. The reason for the failure is lost. With the frame code about to store a reason string reachable through load_failure(), I want one exported call in the config file, ZYPGetProviderLoadError(char* text, uint32_t size). It answers 0 when the provider is attached. Otherwise it answers 1 and copies the reason. I don't want to overload an existing call or rely on a result code alone, because the caller needs free text that names the module, its path and the loader's message.

The buffer handling has to be exact. A null text or a size of 0 writes nothing. Otherwise the copy is cut to size − 1 bytes and always zero-terminated. If the failure string is empty, I fall back to a generic sentence so the caller never gets a blank message. I wrap the call in guarded with a default of 0, like the other entry points. Tests should cover four things: the attached case returning 0 and leaving the buffer alone, a truncated copy into a small buffer, size 1 giving an empty string, and a null buffer still returning 1.